When a manager changes the line-up on a network client, the server should receive both the club's record and the records of all its players. It can then check the line-up and hand out roles from what the manager actually set, not from stale player data.

The header comment on Aufstellung_Gesetzt says only that "the team's records" go to the server. That wording fits sending the club record alone. The players' own records, where their line-up places probably live, would then not travel with it. If so, the server checks and assigns roles against player data it already holds, and the client then takes over whatever squad the server returns. The fallback stays as it is: without an answer the line-up remains local and goes with the turn's end, and the function returns false.

I want the sending done in one named routine, Aufstellung_Internet_Client_Senden, that packs the club's and its players' records together. The comment should name that routine so readers know exactly what crosses the wire. The sending code and the server side that accepts it still need a look so that both agree on the set of records. A test should change a player's place on a client, confirm the server's role assignment reflects it, and confirm a missing answer still returns false.